The simulator's per-device description types carry "Spec" in their names: the device description, its Wi-Fi part, the networks inside that, and the Wi-Fi parser's error type. The name suggests a protocol specification, not one simulated device's configured behaviour, which makes the configuration parser and the record builders harder to read. I want them named as profiles of a device throughout: types, headers, the Wi-Fi parse function, and every place that uses them. Parsing, defaults, record bytes and error message text should stay exactly as they are.

This file turns one JSON object from the configuration into a device description. parseDevice starts from configuredDeviceDefaults(number), then walks the object's keys and looks each one up in DEVICE_KEYS. That is a constexpr array of name and function-pointer pairs. Most entries are instantiations of small templates (setText, setCount, setBitSet, setPort) whose non-type template parameter is a pointer to a member of DeviceSpec. The rest are plain setters such as setAnswers, setDhcpAnswer, setDhcpResult, setRepeat and setWifi. setWifi hands its value to parseWifiSpec and turns a non-empty error string into a ConfigError.

Nothing here misbehaves. The trouble is the vocabulary. DeviceSpec, WifiSpec and NetworkSpec each hold what one simulated device answers and how it answers. "Spec" reads as if they described the wire protocol itself, and that clashes with code such as buildRecord, which really does follow a fixed layout. "Profile" says what these types are, so I am renaming the whole family together: DeviceSpec becomes DeviceProfile, WifiSpec becomes WifiProfile, NetworkSpec becomes NetworkProfile, SpecError becomes ProfileError and parseWifiSpec becomes parseWifiProfile. The headers get matching names. A temporary alias such as using DeviceSpec = DeviceProfile would let me rename in steps, but it leaves two names for one thing. The project is small enough to change every use at once, so I am not adding an alias. ConfigError keeps its name, because it is about the configuration file, not the profile.

In this file the rename is purely mechanical, but the member-pointer templates leave no room for a partial job. Each template's parameter type names the struct, each setter's signature names it, and the function-pointer type in DeviceKey names it too. If any of these disagree, the DEVICE_KEYS initializer will not compile. So every setter, the DeviceKey::apply type, every &DeviceProfile:: entry in the table, and parseDevice's return type and local variable all change together. The setters' bodies stay as they are. setCount still accepts -128..255 and masks with 0xFF, so -1 and 255 both give FF. setBitSet still allows 0..255, setPort 0..65535, setDhcpResult up to 0xFFFFFFFF, and setRepeat up to MAX_REPEAT.

Elsewhere, the header declaring the device struct and generatedDevice and configuredDeviceDefaults changes, along with its source. So do the record builders, buildRecord and buildExtendedReply, and their header, which now includes DeviceProfile.h. The Wi-Fi parser source changes its types and error struct as well. Only the type name of the error changes there. The strings it builds stay identical, including the "key \"…\": " and "network N: " prefixes and the "more than … networks" limit message. The Wi-Fi header that declares parseWifiProfile and MAX_CONFIGURED_NETWORKS probably needs the same treatment. Build files that list sources by name, tests, and any other code that includes the old headers or names the old types still need a look.

One edge case: a file that includes DeviceProfile.h only to reach WifiProfile.h indirectly will still build. A stale include of the old header will fail loudly, which is what I want, because it shows every leftover.

Tests should confirm that behaviour is untouched. The existing configuration tests should pass with no change except for type names: the defaults for configured devices, the range errors for counts and ports, the -1/255 equivalence, and unknown-key rejection. Wi-Fi error messages passed through ConfigError should still read exactly as before. The record bytes built from a generated device should also come out the same.